Downloading a list from the server copies every transponder row into the list, even when its frequency or symbol rate cannot be held once scaled into the list's integer fields. A bad row then silently becomes a wrong value, and its channels follow it. I want such transponders, and the channels on them, left out of the list. The closing status should say which ones were left out and why, so the user knows what is missing.

In readTransponders each row from the per-satellite query goes straight into j.add and fillTransponder, with no check on its values. In readChannels a channel is admitted on freeCodedAdmits and limitRefuses only, so it can land on a transponder that never made it into the list. The cause is that frequency and symbol rate are multiplied by a scale when stored. A negative value, or one that overflows a 32-bit int after scaling, has no correct representation. Terrestrial satellites use a different frequency scale and do not use symbol rate, which is why the check needs s.type == SATTYPE_DTT.

I run tpValuesRefused on each row before adding it. A refused row goes into j.refused, keyed by sat_id and stp_id, instead of into tpDB. The wide group path and readAllSatTp use the same check, so all three readers agree. Refused keys are kept in a list and not simply skipped, because channels come from a separate query and must look them up. I add a j.refused.has(satId, fieldInt(row, COL_STP_ID)) test to the admitted condition, which drops channels whose transponder was refused. finishJob puts the refused notice after the cut notice. The test should check that the in-range transponders such as 194/1 and 194/4 stay, the out-of-range ones such as 194/2, 194/3 and 200/90 are gone from tpDB and AllTpDB, and their channels are gone too.